The error catalogue header is supposed to describe the station's event codes: their texts, their descriptions for the printed table and the code a message carries. It also decides how the event grid colours a row and holds the default colours of the two legend swatches. That is presentation policy for the window, and it lives in the capture side's catalogue. The grid model and the station window have to reach into the catalogue just to colour rows. Grid colouring should belong to the window side. The catalogue should keep only the code texts and message parsing, with the grid's colours and behaviour unchanged.

Today the catalogue header declares the RowColour enum with Normal, GeneralError and BoxAlreadyUsed. It also declares rowColour(int) and an inline rowColourOf(message) that runs messageCode first, plus the two swatch defaults kSwatchERROR_9999 (0xFF7575) and kSwatchERROR_0005 (0xFFFF80). The source file implements rowColour this way: code 5 gives BoxAlreadyUsed, codes 1 to 4 and 6 to 9999 give GeneralError, and anything else, including 0 and negative values, gives Normal. EventGridModel, its header and TF_ProducaoAutomatizada all name these through ErrorCatalogue. So the capture catalogue carries knowledge about legend swatches and white rows that only the window uses.

I am moving the colour class, the rule and the swatch defaults into a window-side header, GridColours, under the window directory next to the grid model. I am keeping messageCode in the catalogue. It parses the message text the reading thread stores, it is still listed in the catalogue's use notes, and the moved rowColourOf can call it. I could instead leave thin aliases in ErrorCatalogue so callers don't change. That would keep the coupling I want to remove, so I am changing the callers directly.

After this the header comment no longer mentions row colour, and the rowColour line comes out of the use notes. The comment over messageCode loses its "Grid colouring" lead-in. The implementation of rowColour leaves the catalogue's source file. EventGridModel.h includes window/GridColours.h instead of capture/ErrorCatalogue.h. The model, the window's swatchColour and the legend construction switch to GridColours names. TF_ProducaoAutomatizada.h includes the new header, and the window's includes move to directory-qualified paths. Anything else that includes ErrorCatalogue for colours, tests probably among them, still needs a look.

The mapping must survive the move exactly. Tests should pin down that 5 gives BoxAlreadyUsed, that 1, 4, 6 and 9999 give GeneralError, and that 0, 10000 and a negative code give Normal. They should also check that a message without "ERROR" colours Normal through rowColourOf. The swatch constants must keep their values so the legend looks the same.